When I open a text file that is too big for the text editor, the open command should refuse it with a clear message suggesting the hex editor. The current document, its caption and the remembered open/save file names should stay exactly as they were, instead of half-changing or failing confusingly.

Right now Otwrz2Click runs DialOtw1, then loads the file into Edytor and sets the caption, DialZap1.FileName and the unmodified state on its own. That duplicates LoadTextDocument. It also handles no failure: if Edytor->LoadFromFile throws on a file that is too big, the exception just escapes. By then the dialog has already written its pick into DialOtw1.FileName, so the open dialog's remembered name has changed even though nothing was loaded.

LoadTextDocument will catch ETextFileTooBig, show the message and return false. On success it updates the caption and both dialogs' names. So Otwrz2Click should call it and stop doing that work itself. To keep DialOtw1 unchanged after a refusal, I run a copy of the dialog and assign the copy back only when the load succeeds. The alternative is saving and restoring FileName by hand, which is clumsier. An unreadable file still throws, and since the assignment never runs, DialOtw1 keeps its old state on that path as well. A test should open an oversized file and check that the message appears and that the caption, the editor text and both dialog names are unchanged. It should also check that a normal open still updates all of them.